Two test files each carry their own identical copy of a helper that counts light pixels in a region of a screenshot. The copies can drift apart, and the threshold ends up defined twice. The tests should share one definition so that any change to the counting applies to both.

The X display test and the main window test each define a local whitePixels(img, area). It walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), inclusive, and counts those whose QColor lightness is above 160. The bodies are the same. If someone tunes the threshold in one file, the two tests would quietly measure different things. I will move the helper into a shared support header, Pixels.h, in the lectavo::testing namespace, alongside VirtualDisplay. Each file then brings it into its anonymous namespace with a using-declaration, so the call sites stay as they are. A one-file helper or a macro would not be better, because both tests already depend on support/.

The shared version must keep the exact behaviour: inclusive bounds and a strict greater-than 160 on lightness. That way the existing expectations on caption and window pixels still hold. The build also needs the new support file. Depending on how support/ is assembled, that may mean adding it to the test target. The two suites passing unchanged is enough coverage. A small direct test of the helper could also pin down the threshold: a pixel at lightness 160 is not counted, and one at 161 is.